Two comments in the X11 window-placement code are longer than they need to be. One describes how the window-manager frame around a client window is measured, and the other explains why a configure request places the client area. Both should become shorter and plainer without losing what they explain, so later readers get the point faster. Behaviour must not change.

The comment above enclosingFrame takes five lines to say three things. The frame is the distance from the client's edges to the outer edges of the window manager's enclosing window, with that window's border counted. It is worked out from the client's position inside that window and the two windows' sizes, not from screen coordinates. And screen coordinates would fail because a window dragged between two requests would give a frame as wide as the drag. I want to keep all three in about three lines, with "border included" folded into the main clause. The comment in placeClientExactly calls the code that asks for static gravity "the toolkit". Naming Qt is more direct, since this is Qt code working with a QWidget.

Only comments change. The logic of topLevelAncestor, enclosingFrame and xcb_configure_window stays exactly as it is, so no test is needed beyond checking that the build still succeeds. I should still look at whether other comments in the file refer to these ones by their old wording.